The receiver can only join IPv4 groups and pick the interface by its IPv4 address. It should also join IPv6 groups, including source-specific and link-scoped ones, and accept the interface by name or index. Many networks only carry multicast over IPv6.

Today membership_request carries a group, an optional source, and interface_addr, an IPv4 in_addr where INADDR_ANY lets the system choose. That only fits the IPv4 requests. Nothing in the request can name an interface by index, which IPv6 needs. An ff02:: group cannot be joined at all without one. Group resolution also goes through resolve_host with a fixed family, so the group's family is decided before the resolver answers.

I'm adding interface_index to the request, with 0 meaning none. IPv6 joins, and IPv4 joins given by index, go through the protocol-independent MCAST_JOIN_GROUP family. Adding a parallel set of IPV6_JOIN_GROUP paths would double the code. I'm also declaring resolve_group here, wrapping find_group and printing the same resolver error lines as resolve_host, so callers get consistent messages. The source is then resolved in the group's family. A source of the other family gets its own error instead of a vague lookup failure. Tests should pin down:
- a name that resolves to both families picks the multicast answer;
- a mixed-family source is refused;
- a link-local group without an interface is rejected;
- a zone written as %eth0 becomes the index.